The demo exam-office server keeps everything that happens in memory only. Once the demo process exits, everything a tester did is gone: registered accounts, uploaded avatars, changed passwords, bound ticket numbers, created or deleted orders, saved payment records and confirmed payments. The next start shows the sample world again. That makes longer manual testing painful, because every session has to start by registering and binding again. Whatever the exam office changes should be kept in the demo's state folder and come back on the next start. Requests that only read, or that are refused, should not cause anything to be written.

Each mutating handler in ExamOfficeServer edits the shared `m_world` in place and returns straight away. `registerAccount` adds the user, their notes and a welcome message. `savePicture` stores bytes in `pictures`. `updatePassword` sets `passwd`. `updateData` sets `uk`. `createPaymentOrder` adds an order and a reminder message. `paymentOrderRecords` appends to `paymentReports`. `deletePaymentOrder` erases an order. `checkPay` relies on `markPaid`. Nothing outside the handler learns that the world has changed, so a store cannot know when to write. On the DemoServers side, the plan is a store that loads a kept world into the fresh one and then watches it. It needs a signal from World on every real change.

I could save on a timer, or only on stop. A timer writes even when nothing happened. Saving on stop loses everything if the process is killed. Saving after every request would write on plain reads too. A single notification on World, raised by the code that mutates, is the narrowest option. It also lets the store coalesce writes however it likes. So I call it right after each successful mutation and just before the `ok` reply.

Refusal paths return earlier and must not signal. Examples are empty passwords, invalid pictures, and trying to delete a paid order or one that does not exist. In `deletePaymentOrder` the signal goes inside the loop, after `erase` and before the early return. Otherwise the "订单不存在" fall-through would wrongly count as a change. In `checkPay` I only signal when `verified` is true, which already includes `markPaid` succeeding, so a "fail" reply writes nothing. `updateData` signals after `uk` is assigned, whether the key is new or reused, because the record has changed either way.

The AppServer mutators, such as the plan handlers that are being reworked, probably need the same treatment. I still need to check each of them so nothing is silently dropped. A test should cover the following:
- Register an account, upload a picture, change the password and create an order.
- Start a fresh DemoServers on the same state folder and confirm login works with the new password.
- Confirm the avatar and the order are still there.
- Confirm a refused request and a failed payment notification leave the stored world unchanged.
- Confirm an unusable kept world falls back to the sample world.